The logo's lettering looks stray and out of line. The small "DYNAMIC DNS" tag under "Qinsor" has its own fixed letter spacing and starting point, so it neither starts nor ends where the name does. To its right there is also a loose bright-cyan stroke that belongs to nothing. The logo should read as one tidy wordmark beside the emblem. The tag should start exactly under the name's first letter and spread to end where the name ends. No emblem cyan should appear outside the emblem. The picture stays 237 by 60 with a white background.

Today the generator draws "Qinsor" at (63, 36) in bold 30-pixel DejaVu Sans with −0.5 spacing. It then draws the tag at (65, 50) in 10-pixel type with a fixed spacing of 1.2, and a 2-pixel cyan line from x 178 to 228 at y 46.5. The numbers are fixed constants, not derived from the fonts. The tag's left edge is two pixels off the name's pen position, which is not the name's ink edge. Its right end has no relation to the name's width. The cyan line fills the gap on the right as decoration, but it reads as a stray mark.

I want the layout computed from the fonts, not guessed. I build both fonts before painting and take the name's tight ink rectangle with QFontMetricsF::tightBoundingRect, moved to the pen point. Next I measure the tag's plain ink width with no spacing. Qt adds the absolute spacing after every letter, including the last, but the gap after the last letter adds no ink. The ink therefore grows by the spacing times the letter count minus one, so I divide the missing width by that count. I could keep a hand-tuned spacing, but it would break as soon as the font, size or name changed. For the horizontal start I measure the spaced tag's ink rectangle and set the pen so that its left ink edge falls on the name's left ink edge. I keep the baseline at 50. The cyan line simply goes. Moving the badge rectangle up with the other layout values is only reordering.

Hinting and rounding may leave the rendered tag a pixel or so short of or past the name. That is acceptable, and the test should allow for it rather than demand exact equality. If DejaVu Sans is missing, a fallback font is used. The measurements still come from the same font that paints, so the alignment holds, though the look may change. The tag has more than one letter, so the division is never by zero.

The generator only writes a PNG. The checked-in logo under the resources has to be regenerated with it, because the application and its tests read ":/images/logo.png", not this program.

A test should load that resource and check that it is 237 by 60 with no alpha channel. It should find the rightmost non-white column right of the emblem, once for the name's rows and once for the rows below. The tag's right edge should lie no more than 2 pixels beyond the name's and no more than 8 short of it. No pixel right of the emblem may be the bright cyan, which catches any return of the line.